Every conversion setting from the command line (-o, -r, -I, -D, -MD, -MF and the work bound) is declared twice: once in the driver's Options and again as loose fields in RunContext. run_context copies them over one by one. Adding an option means touching both places and remembering the copy, and a missed copy fails silently. The settings should live in one place that both use.

Today Options holds output_path, rule_file_path, include_dirs, define_lines, write_dependencies, dependency_path and work_bound as separate fields. RunContext repeats include_dirs, define_lines, output_path, write_dependencies, dependency_path and work_bound. run_context assigns each one across by hand. That duplication is the cause of the problem. I will group these settings into a single struct beside WorkBound. Options will hold it as `conversion`, and RunContext will hold a copy as `options`, so run_context can copy it in one step. RunContext keeps its own rule_file_path and rule_file_name, because those get the program_dir default and the -r override. A -r path still replaces both.

Every reader and writer has to move to the new path. That means the parser helpers (add_define, take_argument, short_options, and the multi-source check in parse_options), write_dependency_file, run_source_file's line-width, work-bound and dependency code, and the tests' summary and define_lines setup. Behaviour should not change. The existing parse summaries and the line-width test, which counts the -D line, should still pass unchanged.